Once huelinx is installed, the window program and huelinx-convert only look for their start-up data files in the working directory and in data/ beside the executable. They cannot find the installed data under share/huelinx. Both programs should find it, even when the installed tree is moved, while the build tree keeps working.

Right now the window program passes a single folder to Application: applicationDirPath() plus "/data". The converter does the same through programFolder(argv[0]). That layout only exists in the build tree. An install puts the programs in bin/ and the data somewhere like share/huelinx, so the lookup misses. Hard-coding an absolute install prefix would break as soon as the tree is relocated. Instead I'll put a shared helper in the data-files code. It takes the program's folder and returns data/ beside it first, then the install data folder resolved relative to it. The relative part is a macro the build can set, defaulting to "../share/huelinx". I normalise that path lexically so that paths shown to the user don't contain "bin/..".

Both mains should call this helper rather than each keeping its own copy. The library's module-relative search probably needs a matching installed entry too. The working folder must still come first, and the build tree's data/ must win over an installed copy. A test should build a moved prefix with bin/ and share/huelinx and check four things: the table is found there, dataFilesText shows a plain path, a bin/data copy takes precedence, and a working-folder file overrides both while programPath still records the program's own copy.